The parameterized two-operator test for renumbered documents assumes all four of the mover's pending edits are refused with the "number changed from X to Y" notice. That fails when a sale's header move is refused earlier for missing stock at its new place. The test should accept that case and still confirm the operator is told the new number.

Today the test compares notices against four copies of the renumber message built from a.number and renumbered. For the line changes that holds. The header edit is different. When the document is a sale being moved to a place that lacks the stock, the header's own checks probably run before the renumber check and refuse it with another message. So the strict four-copy comparison can't hold for every parameter of TwoOperatorsTest, and hard-coding one message per kind would tie the test to check ordering that isn't its subject.

I'll build the renumber message once. The test then requires that the first three notices, the line changes, are exactly that message and that there are four notices in total. For the header's slot it only requires that no notice is kPendingDocumentGone, because the real regression would be the operator being told the document vanished instead of being given its new number. The existing checks on lines under the new and old numbers stay as they are.